When two measurement files have names that begin the same way (for example "dipole40-after-rain-9.s1p" and "dipole40-after-rain-7.s1p"), the SWR panel titles and the Smith chart legend shorten them so that they look identical, or nearly so. That makes it impossible to tell which panel or legend entry belongs to which measurement. Shortened titles should keep each measurement's M-number and the part of the name that actually differs. A title that fits should stay whole.

Right now both the SWR background painter and the Smith legend build "SweptName: range MHz" and pass it to elidedText with Qt::ElideMiddle, each at its own width. With ElideMiddle the ellipsis replaces the middle of the string. For two files whose names differ only near the end of the name, that middle is exactly where the difference sits, so two titles can come out the same or nearly the same. The M-number at the front can also be cut off at narrow widths. I want one helper, ShortTitle(fm, band, width), that both call sites use, so they cannot drift apart. It returns the full title when it fits. Otherwise, when the band is measured, it pins the SweptTag plus a space at the front and left-elides the rest into the width that remains, clamped at zero. ElideLeft keeps the name's tail and the frequency range, which is where these names diverge.

Using ElideRight instead would only lose the distinguishing tail, so left elision on the remainder is the right choice. The remainder is taken by the tag's length, which assumes the full title starts with the tag. That probably holds, because SweptName prefixes measured bands with it; I need to check this. The test should use two names that begin alike and a narrow width. It should check that the titles differ, start with "M1 " and "M2 ", end in "MHz", and fit the width with a pixel of tolerance. It should also check that a generous width returns the exact full title, and that a middle width still shows "9.s1p" and "7.s1p".